`vekctl delegate` writes out a receipt the verifier would later refuse. When the parent receipt or the new receipt does not verify against its issuer's key, nothing stops it. That includes a did:web issuer, whose document is never fetched. The command also mints surprising things in silence. A root with no policy allows everything under its command. A `--ttl` that outlives the parent gets cut short to the parent's expiry without any notice. The wanted behaviour: refuse, unless checks are turned off, when either signature would fail at the verifier, and warn on stderr about the other cases.

Right now `DelegateCommand::Run` builds a `DelegationInput`, calls `MintDelegation`, and writes the returned JWS string straight to the output. The minting side holds the receipt to several verifier rules: the parent's audience, a wider policy, a longer life. But signatures are never checked against the key the verifier would resolve. A did:web issuer is taken on trust. A parent that would fail its own signature check also goes through, and so the user gets a chain that breaks only once it reaches the service.

The shared verifier code now has `CheckSignature(io, compact, what, hint)`. It decodes the payload and resolves the issuer through the IO's resolver, or through a fresh circuit-breaker resolver. It then runs `verify::verifyJWTSignature` and phrases any failure as "the verifier would refuse …". I can call it once for the parent, when there is one, and once for the new JWS. I'll put both calls in a small local `checkSignatures` helper, labelled "the parent receipt" and "this receipt" with `kNoCheckHint`, so the error tells the user how to opt out. This runs only when `in.check` is set, so `--no-check` keeps its meaning. I considered building a whole `ChainBundle` and using `CheckBundle`, as the invoke command now does. But a delegation alone is not a bundle with an invocation, so checking the signatures alone fits better here. The chain rules are already enforced during minting.

`MintDelegation` now returns a `MintedDelegation` carrying `jws` and `warnings`, so the call site changes. It must check `minted`, then run the signature checks, then print each warning as "vekctl: warning: …" on `io.err`, and then write `minted->jws`. Warnings come after the checks, so a refused receipt doesn't print misleading warnings first. Nothing is written to the output on refusal.

The ttl warning in the minting code needs to know whether the user actually gave `--ttl`. It compares against the default 3600 otherwise, and it quotes the text as the user wrote it. So `DelegationInput` gains `ttl_text`. The local `ttl` option pointer becomes a member, `ttl_opt_`. Then `readTimes` can set `in.ttl_text = ttl_` only when `ttl_opt_->count() > 0`. That leaves it empty for the default, and the warning then stays quiet. The member list of option pointers is reflowed to fit the new one. `exp_opt_->excludes` now refers to the member.

Edge cases to think through. A parent given with checks disabled skips both signature checks. The parent is checked before the new receipt, so a bad parent is reported as the parent's fault rather than the child's. A did:web issuer now triggers a network fetch under `kCheckTimeout`, and tests should inject `io.resolver` to stay offline.

Tests should pin down a few things:
- A receipt signed by a key other than what a did:web document publishes is refused with "the verifier would refuse this receipt" and produces no output.
- A tampered or wrongly signed parent is refused as "the parent receipt".
- `--no-check` writes the receipt anyway.
- A root minted without `--policy` prints the policy warning and still succeeds.
- `--ttl 7d` under a parent expiring sooner warns with the quoted ttl.
- The default ttl under such a parent does not warn, and an explicit `--exp` does not warn either.